When a tool's input record is decoded from the model's JSON, a whole number too large for its integer field is silently wrapped (4294967297 into a 32-bit field) or turned into zero (1e19 into a 64-bit field). Such input should be rejected as a decoding error, so the tool never runs on a wrong value.

For integral fields, `decodeValue` checks only that the JSON value is a double with no fractional part. It then returns `T(json.toInteger())`. `toInteger` falls back to its default of 0 when the number cannot be held in 64 bits, so 1e19 becomes 0. The cast to a narrower `T` wraps anything outside that type's range, and it also turns a negative number into a large value when `T` is unsigned. I want out-of-range numbers to throw, not come through changed.

I detect the 64-bit case by calling `toInteger` twice, with defaults 0 and 1. The two results differ only when the number does not fit, and this avoids comparing doubles against limits that doubles cannot represent exactly, such as 2^63 − 1. After that, `std::in_range<T>` checks whether the qint64 fits the actual field type, signed or unsigned, which needs `<utility>`. The failure is a `DecodingError` of kind `DataCorrupted`, with a message that gives the number and the path. A type mismatch would be wrong here, because the value is an integer. Tests should cover 4294967297 into 32 bits, 1e19 into 64 bits, −1 into an unsigned field, and the exact minimum and maximum of a type still decoding.